When a joiner connects to a Bluetooth host that accepts the connection only to close it (busy with another game), the joiner still opens the game after the connected view. The joiner should wait until the host has actually spoken, and stay at the list otherwise. Also, the link diagnostics should say which call last made the game's thread wait.

Today the connector menu opens the multiplayer game once the connected view has stayed for ConnectedFrames frames. For a joiner, that only proves the socket opened. A host busy with another game may accept and then close, and the joiner would enter a dead game. The menu needs to ask the transport whether a received packet is waiting to be taken. That packet is probably the host's set-up. So I give BluetoothNetSystem a read-only check that `received` is not empty. It only reports that a packet is queued and does not take it, so the game still gets its set-up. The host side skips the check, since IsHost() is enough there.

While I'm in the transport, the diagnostics count calls that waited but don't say which one. CallTimer already knows the call's name. It can store it beside the counter, defaulting to "none" like longestCallName, so the script's link-state printout can report the last one. A script test should check that a joiner whose host drops it never enters the game. Waiting on the host takes longer, so the await timeout becomes 20 s.